Loading another mesh, or batch-loading a folder of meshes, silently throws away the curve the user drew on the current mesh's surface. That curve lives only on the mesh and in no file, so one click on a load command can lose unsaved work for good. Before any command replaces the document's meshes while such work lies on them, the user should be asked whether to load anyway, with No as the default. Answering No must leave the current meshes and the curve exactly as they were.

Today loadAnotherMesh loads the file and then calls replaceCurrentMesh, which releases the old mesh (view and tools first), deletes it and installs the new one. batchLoadMesh loads every ".obj" file first and then drops the meshes held so far once at least one has loaded. Neither path checks what lies on the outgoing mesh, and the curve on a surface goes with it. The document cannot know about curves itself, so the question belongs in the view hooks. I'm adding a replaceMeshesDespiteWork hook that takes a verb and is worded "<verb> anyway?". The curve side implements it through the existing replaceDespiteUnsavedCurve. When no hook is installed, the document goes on.

Where to ask matters. The interactive commands should ask before the file or folder dialog, so the user does not pick a file only to be refused. Programmatic callers such as loadAnotherMesh and batchLoadMesh reach replaceCurrentMesh or the release step directly, so those points must guard too. Then the user would be asked twice. A scoped RAII counter, ReplacementAgreed, marks the span of a command that has already been answered Yes, and goOnReplacingMeshes returns true while it is nonzero. A counter instead of a bool keeps nesting sound.

On No, replaceCurrentMesh deletes the freshly loaded mesh, since it owns it, and returns false. That means changing its return type, and loadAnotherMesh must then skip fitViewToMesh. batchLoadMesh asks only when something actually loaded, and deletes all the new meshes on No. The tests that load over a drawn curve now expect one QuestionDefaultNo message before the load goes on at Yes, and they should clear it.